The SET frame builder lives inside the device table's header and source. The pre-send checks must pull in the whole table just to build a frame. The frame size limit is also a bare 510 in the table. The builder should stand on its own with one shared limit, so the checks and the table cannot disagree.

Right now this header declares SetFrameFault, SetFrameResult and BuildSetFrame next to TmTable. The definition sits at the end of the table's source, along with the MAC and delimiter helpers it uses (UsableMac, HoldsDelimiter and the eight-byte word tricks). The check code includes link/Table.h only to call BuildSetFrame and quote TmTable::SEND_MAX. Its FrameTooLong message quotes TmTable::SEND_MAX, which is a literal 510 with a comment about request-queue slots.

I'm moving the builder, its result type and the delimiter helpers into a link/Setframe.h unit, and having this header include it. That way every existing user of TmTable still sees BuildSetFrame. Keeping the builder as a static in TmTable would leave the checks tied to the table, so I'm not doing that. The limit becomes SET_FRAME_MAX, which I define once with the builder. SEND_MAX just aliases it, and it should probably keep the 510 a slot carries. The table source keeps only ByteBelow4, now built on the shared WORD_ONES and WORD_HIGHS, and takes ITEMS_AT from FRAME_ITEMS_AT. The checks switch their include and quote SET_FRAME_MAX.

Tests should pin down four things. Frames come out byte-identical for a single device and for a broadcast. A bad MAC still gives BadMac. An oversized edit still gives TooLong with the same Needed value and the same limit in the message.

Separately, RequestSet copies IPADRM into a local buffer and then strips blanks. It needs to copy one byte less and write the final NUL itself, so that inet_pton always gets a terminated string.